The plot window class and the code around it sit in the global namespace, while other parts of the project already use namespaces such as rx and tx. The window refers to the data mode without any qualifier. The project is being split into layers: core types, the windowless terminal session, and the UI. The plot window should belong to the UI layer and name the core types it uses by their layer, with no change in behaviour.

PlotWindow lives in the global namespace. In three places it names the data mode as plain DataMode: the constructor takes a std::function returning it, takeReceivedLine checks for DataMode::Ascii, and updateStatus checks for DataMode::Hex. Along with this, the session header moves TerminalSession into session and qualifies DataMode, LineSettings, PortDirectory and friends as core::. TransmitLine moves into ui in the same way. So DataMode probably now lives in core, and this file would stop compiling if it used the bare name. I'll wrap everything after the includes in namespace ui, including the existing anonymous namespace with the control helper, and close it at the end of the file after exportPng. The header needs the same wrapping for the class declaration and the m_dataMode member. I'll leave rx::, modal:: and the Qt names as they are; from inside ui, rx:: and modal:: probably still resolve to their top-level namespaces, and that is worth a check.

I'll qualify core::DataMode explicitly rather than put a using-declaration in the header, to match TransmitLine and the session. Other files need a look too. Whoever constructs PlotWindow, probably the main window, must now spell it ui::PlotWindow or be inside ui itself. The same goes for anything that refers to the class by type, though not for a lookup of the object name "PlotWindow", which stays the same string. No test of behaviour should change. The existing plot tests should still build against ui::PlotWindow and pass, with ASCII lines plotted and the HEX status text unchanged.